Media tests quietly skip when the fixtures were never made, so a run can come out green while nothing was tried. A missing fixture should fail the test instead, and stop it before it goes on to use a path to nothing. The fixture folder should also be relocatable through $VANTREL_FIXTURES_DIR.

Today Fixture() just joins the compiled-in VANTREL_FIXTURES_DIR with the name and never checks that the file exists. FixturesAvailable() calls ADD_FAILURE when the .stamp file is absent, which is a non-fatal failure. The callers, though, do GTEST_SKIP on it, so the failure is recorded and then the test is skipped. A test that skipped the check would go on with a bad path and could reach an engine its set-up never prepared. I want the fixture folder to be read from $VANTREL_FIXTURES_DIR when it is set, falling back to the build tree's folder. I also want Fixture() to throw a MissingFixture exception, derived from std::runtime_error. gtest reports a thrown exception as the test's failure and runs nothing more of that test. I prefer this to an ASSERT inside the helper, because a helper that returns a value cannot abort the test that way. The exception has a catch: it only works on the test's own thread. A worker callback has to take the path from a variable computed beforehand, and the planned-batch test needs exactly that.

The definitions move into a fixtures.cpp that only the media test program links. The comment on FixturesAvailable() should ask callers to record a fatal failure, and every GTEST_SKIP becomes ASSERT_TRUE(FixturesAvailable()). Two callers need a path that is not a fixture: the shell preamble, which needs the folder itself, and the "no_such_file" probe case. They must use a new FixturesDir() rather than Fixture(), or Fixture() would throw on them. The Qt helper needs a matching environment lookup. Tests should pin down two things: an unset or empty variable falls back to the build folder, and a missing name throws.